When a browse sorts a large file to build its order, the user can cancel the sort from the progress window, or the sort is cut short because the user pressed a key or scrolled in the list. Right now either case is reported as a read error or as a "view could not be opened" message. The rows also get cleared or treated as the end of the order. An interruption should be silent. It should leave the list as it was and let the new action be answered.

Today ViewManager::read treats any nonzero return from VIEW->next() or previous() other than RecordNotAvailable as fatal. It calls RaiseReadError and returns LevelFatal. Reset and resetView do something similar: any failure from VIEW->set or VIEW->reset marks the view unpositioned and raises MsgViewOpen. The browse's progress callback can now stop the build, and the view probably reports that as err::BuildCancelled. So a cancelled sort looks exactly like a broken file. I want to check that code explicitly in all three places. In read I return LevelNotify, the same level as "no more records". In Reset and resetView I still set unpositioned_, because positioning really did not happen, but I skip the message. In every case I record interrupted_ so the caller can tell a cancel apart from a real end.

I could map the cancel onto RecordNotAvailable, but then MovePage would take an empty fill as the end of the order. ReloadQueue would also free the queue. Instead the browse side reads interrupted_: ReloadQueue returns early and keeps the rows, MovePage moves by zero rows, and HandleEvent clears the flag on each event. Tests should check three things. A cancel during Reset shows no message. A cancel during paging leaves CURRENTCHOICE where it was. Any other error still raises as before.